Stopping the device link can hang, or free state that the worker is still using. When a stop has to give up on the worker because a USB transfer is stuck, the worker thread can keep running after TQzComm is destroyed, and it touches the link's mirrors, queue and device through a dangling object. Stop must return within its bound, and nothing the worker still needs may be freed until the worker ends. The public interface of TQzComm should stay as it is, so that callers and tests do not change.

Today TQzComm holds everything itself: the worker loop, the command queue, the mirrors, the lock and flags like finished_ and lockstep_. All the poll and exchange code, such as PollInterface, PollEcu, InterfaceStep, ChannelStep, ReadLiveFrame, ReadVid2Frame and the serial counterparts, are members of TQzComm and work on its fields. A stop that waits at most kJoinLimit and then leaves a stuck transfer behind therefore leaves a thread that still uses `this`. Once the handle is destroyed, that is a use-after-free.

I am moving the state and the worker into a nested TQzComm::Core that is shared with the worker. Core::Start takes a shared_ptr to itself so the worker keeps the Core alive until it ends. The handle becomes a thin forwarder, and accessors that used to read atomics inline, like GetLinkKind and IsPollDone, move out of the header. The worker is now a plat::PolledWorker, which covers finishing and lockstep. Giving the worker a weak pointer would be the other way, but it would force a lock on every access. The step code runs on the worker thread, while the readers and requests may run on any thread, so the worker should share ownership of the state.

In this file the work is a rename. Every step function becomes a Core member, and the include switches to the private Core header. The bodies stay as they are because the field names (currentChannel_, linkKind_, interfaceState_) carry over into Core. The serial file needs the same treatment, and so does any other source that defines the old private members. Tests should pin down three things. First, with a transfer that never finishes, Stop returns within its bound. Second, destroying the handle afterwards does not crash while the worker finishes later. Third, lockstep and WaitIdle behave as before.